When a second launch hands a file to the already-running copy, it waits a while for an answer. If the running copy is stopped or busy past that wait, the sender opens the file itself. Later the running copy gets round to the queued request and opens the same file again, so the user sees it twice. A request whose sender has given up should be dropped instead.

HandleFrames reads length-prefixed frames from c.buffer. For each complete frame it checks the path with IsWellFormedPath, calls open if the path is well formed, and sends a Reply unless the connection is closed. It never asks whether anyone is still waiting for that reply. A sender that timed out has already closed its end and opened the file on its own. The frame it wrote before closing can still sit in our buffer or in the socket, so a complete frame says nothing about whether the sender still cares. The only sign that does is a hang-up on the socket.

Qt's state() alone can still read as connected while a hang-up is waiting to be processed. So I also poll the raw descriptor with a zero timeout, retry on EINTR, and treat POLLHUP, POLLERR or POLLNVAL as given up. A socket that is not connected, or has no descriptor, counts as given up too. The check runs after a frame is taken out of the buffer and before open. When it fires, I mark the connection closed, abort the socket and stop handling frames. That needs the poll.h include. A test should have a sender write a frame and close before the receiver handles it, then check that open is never called and no reply is written.